The table of model kinds, indexed by MODEL_*, does not follow the trailing-comment spacing used elsewhere. Each row's comment starts two or more columns after the initializer, while the rest of the project probably leaves a single space before a trailing comment. That makes the file fail formatting checks and leaves noise for the next real edit to this table. I want the table laid out the same way as the surrounding code, with the comments still lined up in one column, and with every row's values and meaning exactly as they are now.

The kModelKinds array has MODEL_MAX + 1 rows, each with five booleans, or empty braces for row 0 and the trailing row 25, and a comment naming the model, such as ATTRIB, GRPSMP or MERCTN. Right now every comment is pushed to a column two spaces past the longest initializer, which is the five-field row such as "{true, false, false, false, false},". The data is correct. Only the whitespace in front of the comments is out of step, and it most likely comes from a formatter setting that wants a different gap before trailing comments than the one this table was written with.

The fix is to close that gap to a single space after the longest row and move every other comment left by the same amount, so the comments still form one column. Shorter rows, such as "{false, true, false, false, true}," and the empty "{}," rows, keep their extra padding so they line up. I will not touch the values, the order or the comment text. Row 0 and row 25 stay as empty braces, which keeps the comment above true: row 0 and the rows past MODEL_MAX are nothing. I am keeping the aligned column rather than dropping alignment or rewriting the comments, because the column is what makes it easy to read across a row against its MODEL_* name, and a formatter that aligns trailing comments will keep it stable.

The main risk in a hand edit like this is changing a boolean or swapping two rows by accident. To guard against that, I will compare the table with all whitespace ignored before and after, and expect no difference. model_kind, which reads from this table, is outside this edit and should behave the same. Other files may need the same spacing fix, and the formatter run will show those.

No new behavior needs testing. The useful check is that the formatter reports this file as clean, and that existing tests covering model_kind lookups for each MODEL_* value still give the same attribute, simple, element, container and group flags as before.